Our RIST output group handles links that carry no traffic badly. A disabled link still starts with a library peer that gets every packet. A primary or backup whose receiver has not answered yet is kept off the air, so it may never connect. In seamless mode, a link that has not connected gets nothing. A disabled primary also keeps the backup silent, so nothing carries the stream. When a link's peer cannot be re-created, it stays silent for good. A lost link next to one still waiting can make the whole context be rebuilt, which restarts the flow's sequence for every receiver.

Wanted:
- Off means truly off: no peer and nothing sent.
- A link meant to be on the air but not yet answered should get every packet.
- Failed re-creation should be retried.
- The group should wait, not rebuild, in those cases.

Today `ConfigureMultiplePeer` turns a weight below zero into a library weight of 0. The comment there says a link without traffic is made with share 0 and taken off the air only once connected. So `Connect` on the group creates every link, enabled or not, as a library peer, and a disabled one gets every packet. Once links connect, `ChangePeersWeight` gives -1 to any primary that is not connected and to any backup unless it is connected, enabled and no primary is connected. Probably -1 makes `SetPeerWeight` drop the library peer. If so, a link that goes off the air before its receiver answers has nothing left to answer through. Seamless mode has the same problem with `m_Connected[i] ? 0 : -1`. The old table row "a disabled primary still keeps the backup off" shows the other bug: a disabled primary that connected (it was on the air at share 0) counts as a connected primary and silences the backup.

The fix is to make off the air a real state from the start. The peer config gets an `offAir` flag set from a negative weight. The socket base then passes `!config->offAir` to `CreatePeer`, so no library peer is made for such a link. I would rather keep this flag than invent a sentinel library weight, since the library has no "none" weight.

Both the initial weights and the later ones come from one place, a `LinkWeight(index, primaryConnected)` helper. The rules are:
- A disabled link is off the air.
- In seamless mode, every enabled link gets 0.
- A backup is off the air while a primary is connected.
- Any other link gets its bandwidth share once connected, and 0 (every packet) until then. A share sent to a receiver that is not there is lost, but a copy costs only bandwidth.

`Connect` pushes `false` into `m_Connected` before it configures each link, so the helper sees nothing connected. `primaryConnected` is worked out first as any non-backup link that is connected; a disabled primary never connects now, so it no longer blocks the backup. The old `bonded` flag excluded seamless mode, but the helper returns early for seamless, so checking bonding alone gives the same result.

If a peer is dropped and later re-created, it should come back as it is meant to be now, not as first configured. So `ChangePeerWeight` also writes `offAir` and `lib.weight` into `m_pRistPeerConfig[index]` under `m_PeerMutex[index]` before calling `SetPeerWeight`. In `CheckAndReconnectPeer`, a peer that exists with a weight of at least zero but for which `HasLibPeer` is false had its library peer creation fail. Calling `ChangePeerWeight` with the same weight again retries it.

`GetGroupState` needs two changes.
- If every link is idle, which now means all are off the air, the group reports `RIST_SOCKET_STATE_WAITING`. There is nothing to reconnect.
- If any link is waiting and the group state came out as `RIST_SOCKET_STATE_5` or `_6`, I also report waiting. Probably those states make the caller rebuild the context, and rebuilding restarts the sequence.

Since `ChangePeersWeight` can just have put a backup on the air, I scan the states again after a change to catch its waiting.

Tests should pin down the weight table in its new form:
- A backup that has not answered while a primary is connected is -1.
- A primary that has not answered is 0.
- A disabled primary is -1 and the backup then carries its share of 2.
- In seamless mode, a silent link gets 0.

For each link, the test should also check that `HasLibPeer` is true exactly when the weight is at least zero. The loopback layer tests should show that an off link sends nothing, keeps no socket, and reports its real state once back on the air.